The search window needs several fixes. All result tabs share one list sort, so switching tabs loses each tab's order and its header arrow. A page that arrives while a list is sorted is not placed by that sort. The window cannot paint while a list is being refilled. Copying a link gives no visible confirmation. Opening a row when no default browser exists should show a clear message and leave no busy cursor, whether by Return, double-click or the menu. Keyboard focus must be visible on buttons and drop-downs, and the detail captions should not be Tab stops.

Today there is effectively one sort for the result list. `rlvNormalColumnClick` flips `Ascending`, sets the header indicator and sorts the model, and nothing remembers which tab that sort belongs to. `FillResultList` swaps in the current tab's table and refills while holding `Window.ListFillLock`. So the arrow and the order from one tab carry over to another, or get lost. The fill also runs entirely under the lock with no chance for queued events to run. Other parts of the fix live in the list, the tab control and the search part. Each tab keeps its own sort, a new run starts unsorted, a refill restores the tab's sort, and a model reset clears the arrow. In this test file I need to pin that behaviour from the window's point of view.

For `eachTabKeepsItsOwnSort` I sort the first search by price while its pages still arrive, so appended pages must take their sorted places. I check that with `PricedThenUnpriced` once the run ends. A second search opens a new tab, which lands at index 0. It must show no indicator, so `sortIndicatorSection()` is -1. Sorting it by subject and then switching tabs back and forth must bring back each tab's column and ascending order. A final click on the tab's own sort column has to flip the order to descending. That proves the list's remembered column follows the restored tab and is not left over from the other tab. I reset `TplResultList::SortColumn()` to 0 first, because it is shared state that could leak between tests.

The paint test is trickier. I want an event that is already queued when the refill starts to run once the fill is done. At that moment the lock must be free. Calling `try_lock` on the same thread proves nothing, because `ListFillLock` is a `std::recursive_mutex` and would succeed even while held. So inside the single-shot timer I probe it from another thread with `std::async` and wait for the result. Calling `rtcNormalChange` directly drives the refill. Afterwards the timer must have run, the probe must report the lock free, and rows must be present. This matches narrowing the lock to a scope and calling `processEvents` after it.

For the copied link, I set a known state text first. Then I check that the confirmation text replaces it right after `mnuCopyLinkClick`, and that the earlier text comes back. `QTRY_COMPARE_WITH_TIMEOUT` uses the confirmation duration plus some slack, so a slow machine does not flake. I refer to the text and the duration through `kLinkCopiedText` and `kLinkCopiedMs` rather than repeating literals.

For the missing browser, I put one row into the normal list, select it and set the fake launcher's `NoBrowser`. Then I try Return, double-click and the Go Link menu action in turn. Each must add exactly one message box with the exact Korean text. No override cursor may remain, because a failure path that forgets to restore the cursor is the likely regression. Checking the count against `before` catches both a missing box and a duplicated one.

For keyboard focus, the detail captions must have `Qt::NoFocus`, and Tab from the dealing combo must land on the seller combo. To check that focus is visible without tying the test to one style, I grab each widget first with focus elsewhere and then while focused, and require the images to differ. I hide the popup list each time and park focus on `retReSearch` so the "before" picture is stable. The object name in `QVERIFY2` tells me which widget failed. The window has to be active first, or focus changes would not take effect.